Cover decoding during the walk costs more than it should. The tracks of an album nearly always carry the same cover, but the walk's workers take an album's tracks in turns, so a cover that one worker has just decoded is often decoded again by another, sometimes at the same moment. Each decode of a 700 x 700 JPEG takes milliseconds where a repeat should cost only a comparison. Any worker that meets the cover most recently decoded, or still being decoded, should reuse that result rather than decode it again, with unchanged output for every caller.

Today decodeCoverWithSides keeps a thread_local LastCover holding the bytes, the display depth, the minimum side and the resulting optional Picture. A repeat on the same thread returns a copy of the kept picture; anything else calls catchPicture and overwrites the slot, or empties it when the bytes exceed largestKeptCover. The cover area and cover icon caches work the same way per thread. That design assumes one thread sees an album's tracks back to back. The walk's workers take the tracks in turns, so the neighbouring track lands on another thread whose slot holds something else, or the workers all start on the same album and each decodes the same bytes in parallel. The cache saves far less than the comment above it promises.

I want a single last cover shared by every thread, guarded by a mutex. A plain shared slot filled after the decode is not enough, though. When several workers reach the same cover together, all of them would miss and decode. So a thread that misses claims the slot before decoding: under the lock it creates a new LastCover with the bytes, depth and minSide filled in and isDecoded false, publishes it as lastCover, and then decodes outside the lock. Another thread that matches the claimed entry waits on a condition variable until isDecoded turns true, then copies the picture. When the decoder is done, the claiming thread stores the picture (or nullopt), sets isDecoded under the lock and calls notify_all.

I hold the entry through a shared_ptr rather than as a value. A third thread may replace lastCover with a different cover while a waiter is still blocked, and the waiter has to keep its own reference to the entry it matched, not look up the slot again. The old isSet flag goes away, because an unset slot is now just a null pointer. The match test becomes isCover, which takes the entry as a parameter. I keep LastCoverArea and LastCoverIcon thread_local. They work on already decoded images and are cheap next to the decode, and sharing them would only add locking.

Some edge cases need care. Undecodable bytes still count as a result: waiters get nullptr, just as the claiming thread does. Covers over largestKeptCover claim nothing, and unlike before they leave the previous shared entry in place instead of clearing it. That is harmless, because a match needs equal size, which such a cover can never have. The byte comparison runs under the lock and can cover up to largestKeptCover bytes, but a memcmp is small next to a decode. Differing displayDepth or minSide still miss, since minSide is clamped before the check as before. All fields of the shared entry, including those written at claim time, are read only under lastCoverMutex.

In the same spirit of cutting needless waiting between threads, AnalysisJob::tell should stop waking the walk's thread for each ScanProgress frame, because that thread polls for progress anyway. Other kinds of news still notify at once.

A test should start several threads on identical cover bytes at once and check that the decoder runs once, that every thread gets an equal picture, and that undecodable bytes give nullptr to all of them. It should also pin down that a change in displayDepth or minSide forces a new decode, that a cover over the size limit is decoded on each call, and that alternating two covers across threads still gives correct pictures.